Handing a page a control path and releasing the DTM instance are not yet things the frame does itself. A path can only be attached while a page is being opened, through a hook that the script interpreter fills in with its own idea of how each page form expects the path. That knowledge belongs to the frame, and nothing can point a page that is already open at a control. Releasing the instance only happens inside loading another one. I want the frame to do both the way a real frame does, so that scripts and tests can rely on it.

Today `PageFrame::Open` and `OpenProgId` take a `BeforeShow` callback and pass it to `OpenPage`. The script interpreter's `Open` is the only real user. Its callback checks the path with `PathRefusal`, looks at the `NavigablePage` form, and builds the head: the type name for `NavForm::OwnName`, empty for the others, nothing at all for `NoContext`. It then writes `head + "." + within` into the function manager's `ControlPfad` so the page picks it up when it is shown. This puts frame behaviour, meaning how a frame presents a pending path, inside the interpreter. It also ties path handling to the moment of opening, so an already open page can never be sent to a control.

I will drop `BeforeShow` from both open calls and add `ShowControlPath(PageSession&, const std::string&)` on the frame. It asks the page for its pending-path head through `NavigablePage` and gets an empty string when the page is not navigable. It sets `ControlPfad(head + "." + path)` and calls the page's `IPrivateNavigation::ShowControl("", "")`. An empty path there makes the navigation take the pending one, just as it does when a page is shown. The call goes through `fdt::InvokeFromFrame` labelled "page ShowControl" with false as the fallback, so a raise lands in the frame's trap and reads as False, not as an exception in the caller. Afterwards `ControlPfad` is reset to "". A path the page did not take should not wait for the next page that opens. A page with no navigation answers false.

I am not keeping the callback and merely moving its body into the frame. A hook that fires between Init and show cannot be called on a page that is already up. The interpreter would also still need the page's form to build the head. Asking the page for the head directly, probably through a `PendingPathHead` accessor on `NavigablePage` that replaces the form switch the interpreter used, keeps that mapping in one place. `Open(functionId, controlPath)` still sets the raw `ControlPfad` before opening, so the path a function is opened with keeps working.

The second need is in `LoadInstance`. Its tail closes all pages, disconnects, runs the loop until only ticks remain, reads `Parameters().Modified()`, releases the session, and runs the loop again. I will move that into `ReleaseInstance(bool& modified)`, which returns the refusal text or "" on success. Each early return keeps the reason text it has today. `LoadInstance` then reduces to "DTM did not start" or the refusal from `ReleaseInstance`. One ordering detail matters: `modified` must be read after the first loop drain and before `session_.Release()`, because the answers to commands left by the closed pages count among the changes. The second drain has to stay, since the release posts work of its own.

Other places follow. The interpreter drops its callback, its `NavigablePage` and `TabStrip` includes, and probably the checking that depended on `named` and `pending`. It calls `frame_->Open(functionId)` or `OpenProgId(what)` and then hands the path over through the frame. The header's comments for `Open` lose the `beforeShow` mention. Test helpers that open pages should accept a control path so tests can open a page with one pending.

Tests should pin down the two head forms against a window that matches its own name. With "ctlSimulation.TabStrip.3" pending, the window should open on its third tab. With ".TabStrip.3", which has the frame's empty head, it should stay on the first. Each case should clear `ControlPfad` afterwards. For `ShowControlPath`, worthwhile checks are that a page without navigation answers false, that a raise inside `ShowControl` answers false through the trap, and that `ControlPfad` is empty afterwards whatever the outcome. `LoadInstance` refusals and `changesDropped` should come out as they do now.